When a firmware update starts without a verified link, for example after an earlier run gave it up, the job skips straight to the bootloader probe. A generator still running its own firmware then receives probe bytes. It should be pinged and sent into its bootloader properly. A port already known to hold the bootloader should go straight to recovery.

Today FirmwareRequest says that a null link means "only a probe". reachBootloader pings only when req.link exists. Otherwise it falls through to recover(), so a port taken from req.port gets probe traffic whether or not the generator left its firmware. The request also cannot say what the page already knows: that the port holds the bootloader. A needless ping still comes first in that case. I'd rather keep the one request struct than add a second entry point. The port comment needs to say that the job opens its own link there when there is no stream, and the request needs a boolean meaning "no ping, no bootloader command".

The job then opens its own SerialIo/KivoIo and attaches the idle sink. sendIntoBootloader has to take whichever link it is given, and release() must drop the owned link too. On the caller side, Kivo sets the flag from bootloaderMode and clears it after a successful run. Tests should cover three cases. With no link, a generator in its own firmware must get a ping and the bootloader command, never probe bytes. With the flag set, nothing but recovery runs. A port that cannot be opened must fail at the Ping step.